On non-Windows builds, the serial component's public header pulls Win32-style names (HANDLE, DWORD, TRUE, ERROR_* and the like) into every includer's global namespace, where they can clash with user code. These names should stay private to the component and its tests, while the component builds unchanged on every platform.

The event-thread header declares its members with bare HANDLE, DWORD and OVERLAPPED. It gets them only because XComDrv.h includes commapi.h. That header is moving to the narrower commlayer.h, and the comm API seam is moving into namespace commlayer. After that, this header would not compile: it neither includes the seam nor sees those names globally. So it has to include commapi.h itself and qualify the types as commlayer::HANDLE, commlayer::DWORD and commlayer::OVERLAPPED. A `using namespace commlayer;` here would be shorter, but it would put the names straight back into every source that includes this header, which is the leak I am removing. Qualifying also works on Windows, where commlayer re-exports ::HANDLE and the other real types.

The nullptr initialisers of FStop and FWait stay as they are. FHandle stays a commlayer::HANDLE, while TCustomComm now hands out a commlayer::PortHandle. I still need to check that the two convert cleanly wherever the thread takes the comm's handle. A test should build a source that includes only XComDrv.h and confirm that none of HANDLE, TRUE or ERROR_* is visible globally. It should also build the event thread on both platforms and check that event delivery is unchanged.